Plain-text input and RTF input should filter characters the same way before they reach the view. Today the character mapping is private to the RTF reader's source file. Other readers, such as plain-text loading, need the same mapping. Without it they could pass Qt frame marks, object characters or stray paragraph separators into the document.

Today `SafeChar` sits in an anonymous namespace inside the RTF reader's source. It turns U+FDD0, U+FDD1 and U+FFFC into U+FFFD, and turns U+2029 and CR into `kParagraphEnd`. Because it is file-local, only that file can use it. I am moving plain-text reading (`ReadPlainText`) out of the reader, and it needs exactly this mapping. I could copy the function into the new home, but two copies of a rule about what Qt misreads would drift apart. So I am making it an inline function in the shared header, right next to `kParagraphEnd` and `kLineBreak`, the first of which it depends on. I am putting it in a `text` namespace so a name this generic does not collide anywhere else.

Every call site in the reader now has to reach it through the namespace. The plain-text path needs to call it too. I still need to check how CR LF pairs are handled there: CR alone becomes a paragraph end, so the caller must decide whether the LF that follows adds a second one. A test should pin down each of the five mapped characters, show that ordinary characters and `kLineBreak` pass through unchanged, and check that RTF and plain-text input produce the same text for the same characters.